The tool registry parsers and the setup controller build their console log lines and failure reasons with each class's own translation call. The text shown in the setup console, error reasons and exception messages is therefore spread across several translation contexts, and the same kind of text is handled differently depending on which class produced it. One developer-only warning line in the online parser is translated even though it only reaches the diagnostic log. All user-facing log and error text should go through one shared translation path, and diagnostic-only lines should stay untranslated.

Today every console and error message in the local registry parser is translated with `tr()`. That covers the "Parse Local KOR Registry" line, the "Discovered installed tool" line, the warnings about unreadable registry files or missing installation paths, and the `std::runtime_error` texts for a non-object JSON file or an unparsable version. The static helper `failUnreadable` reaches the same function through `LmtLocalRegistryParser::tr`. The online parser, the 3rd party parser and `LmtSetupController` follow the same pattern. As a result, the strings that end up in the UI console through `appendUILog`, or in `error()` after an exception is caught, each land in their own class's translation context. Nothing tells them apart as log text.

I want one entry point for this text, `trLog`, and I will use it in every place where a message is meant for the console or for an error reason. The alternative is to keep `tr()` and lean on context naming conventions. That leaves the grouping to discipline, and it does nothing for the static helper. A single call makes the intent visible at each call site. It also lets whatever `trLog` does, such as grouping for translators or a specific rendering, apply uniformly. I still need to confirm how `trLog` is declared. `failUnreadable` calls it qualified through the class, so it has to be reachable statically. A non-static member would not compile there.

Exceptions need care. Their `what()` text is later inserted into the "Failed to update tool list…" and "thirdparty Tool Registry failed" messages in the controller, and it is also written to `qCCritical` as the reason. Those inner texts and the outer wrappers should go through the same path, or the final error would mix two treatments. That is why the parsers' `runtime_error` messages, the controller's wrappers, and messages such as "Access Token is not valid - Logging out …" and "Start Launcher Service" all move over together.

The `qCWarning` line in the online parser that reports "Error parsing JSON tool object '%1': %2 - Skipping" is the opposite case. It only goes to the diagnostic log, next to other `QStringLiteral` messages, so it should not be translated at all. I will turn it into a plain `QStringLiteral`.

A few details matter when rewriting the calls. Multi-line messages have to remain adjacent string literals inside a single call so extraction still sees one source string. The `.arg()` calls must stay attached to the result in the same order, including `QDir::toNativeSeparators` on the file path. The `ConsoleMessageType` argument stays as it is. The translation sources will probably need regenerating, because the entries move, and any existing translations for these strings will need a look.

A test should run the local parser on a directory with a non-JSON file, a registry entry whose path does not exist, and a valid entry. It should then check the emitted `appendUILog` texts and types: the path-missing warning names the file, title and path, and the discovery line carries the title and version. With no translator loaded, the texts should match the English source exactly. The online parser's skip warning should stay in English even when a translator is installed.